The benchmark that times flashes against plain dd does not measure first flashes after the first round. The command line keeps the image from a file it has flashed, so later rounds reuse that kept image and take a shortcut. The numbers labelled "first flash" then describe repeat flashes. Every round in both the fast-disk and the throttled benchmarks should start with nothing kept, so each timed flash really is a first flash.

Today fast_disk resets between rounds by removing the disk file, allocating it again and calling sync. Throttled's settle step only calls sync. Neither removes what the flash tool kept under the work directory's data folder, in "Kestrel Flash Tool/images". After the first round, later flashes probably find that kept image and skip the full inflate-and-write path. That skews the "first flash" line and its comparison against `igzip -dc | dd`. The burner code elsewhere handles a first flash differently: when the area was not yet written, it writes the configuration pages again. So a cached image really does change what gets timed.

I'll add a small helper, forget_kept_image(work), that removes that images directory recursively. I'll call it in fast_disk's per-round reset before sync, and make throttled's settle lambda capture work and call it before sync. It runs between rounds, not inside the timed command, so it adds no cost to the timings. Deleting a directory that does not exist is harmless. A check should confirm that the images directory is empty at the start of every timed flash in both benchmarks.